Every edit node currently stores its own full copy of two text-metrics records, although most nodes share identical metrics. Nodes should share one stored record per distinct set of metrics. This cuts per-node memory, and the layout and serialised property image must stay exactly as they are now.

This test helper fills a properties record before a round-trip. It memsets `m_tm` and `m_tm2` and then writes `tmHeight`, `tmAscent` and `tmCharSet` directly into `m_tm`. The metrics member is becoming a handle into an interned table. It can only be assigned a whole `TEXTMETRICA` or another handle and read through `->` or `Get()`, so writing fields in place will no longer compile. It would also be wrong, because it would change the shared record. I will build a value-initialised local, set the three fields, and assign it. I will reset `m_tm2` by assigning `TEXTMETRICA{}`, which should map to the all-zero record.

Value-initialising matters. The table keys only on the fields, so padding never affects a match. A zeroed local also keeps the unset fields zero, the same as the old memset did. The round-trip test should still show that height 100, ascent 80 and the ShiftJIS charset survive write and read, and that the second metrics record comes back all zero.